When a user opens the report designer from the waybill preview, nothing tells them which objects the program fills or reads by name, or which page is which. Renaming or deleting one of those objects silently breaks the waybill. The designer should know those names and page titles. It should also know the template as the program supplies it, so it can warn before such an edit and offer to put the template back.

Today `TNaklForm::showReport` passes `designer::openDesigner` straight to `preview.setEditor`, so the designer opens with no knowledge of the waybill. It does not know the object names the waybill script relies on, the page titles, or the template as the program supplies it. The designer side now accepts a `DesignerSetup` carrying `programNames`, `pageTitles` and an optional `programTemplate`. It also has `openDesignerWith` to pass that setup in. So this form has to build the setup itself from `report::waybillProgramNames()` and `report::waybillPageTitles()` and pass it along.

I capture `TemplateContents::of(report)` when the editor is attached, not when it is invoked. That way the template reflects the report as the program produced it, before any user edits. If I omitted it, the window would fall back to the opened contents, which could already be edited. The names come back as views, so I copy them into `std::string`. A test should open the designer with this setup and check that renaming or deleting a program-used object raises a question. It should also check that the program template can be restored as one undoable step.